The tool windows (sound converter, graphics converter, splitter, palette) each wire their buttons and views to handlers in their own way. Some route every action through the shared error reporting and some call the handler directly, so a failure in one window is reported while the same failure in another is not. Each handler also has to remember to redraw whatever depends on the data, and some already carry workarounds for this. I want every user action in these windows to report errors the same way, and the window's views to follow after every action without each handler repainting by hand.

Today the sound converter connects each of its eight buttons with a hand-written lambda that wraps the click handler in `act`. That is the careful version. The graphics converter connects its handlers directly, with no `act` in the wiring; at least its load handler wraps its own body in `act`. Repainting is ad hoc as well: `drawPlots` logs the converter's output and then calls `update()` on `paintbox` and `paintbox8` itself. The splitter has to call `updateLength` from both spin handlers, and again after loading, because setting a spin box to the value it already holds sends no change signal. The root problem is that error routing and view refresh are per-handler duties, so they are easy to forget.

My plan is to give these windows one shared base, built from the `UserDialogs` reference, that owns the acting behaviour. It offers a single way to connect a signal to a member function, or to a lambda, so that the call always goes through `act`. After each handler it runs a per-window refresh. In this window the constructor also initialises that base with `dialogs`. `mDialogs` stays because the handlers still use it for file dialogs. The button wiring collapses to one line per button, each naming a member-function pointer such as `&TFormSoundconverter::Button8to4Click`.

The repaint moves out of `drawPlots` into this window's refresh, which updates both paintboxes. The other obvious option is to keep the explicit `update()` calls and just tidy the lambdas. I'm not taking it, because the missed-repaint bug would still be there for the next handler someone writes. There is one edge case to handle. These are deferred windows, and refresh may run before `buildControls` has created the paintboxes, so it must return early when `controlsBuilt()` is false. I still need to check whether `drawPlots` is ever called outside a connected handler. Such a caller would now lose its repaint and would have to trigger refresh itself.

The other windows get the same treatment. The graphics converter's buttons and grid and image signals go through the connecting helper. The splitter's length calculation becomes its refresh, which makes the spin handlers empty and removes the explicit call after loading. The palette window's accept buttons and grid signals are routed the same way. Its double-click path wraps each of the two answers in `act` separately, so a failure in the first still lets the second run. Tests should check three things. A throwing click handler produces a reported error, not an escaped exception. After a conversion button runs, both plot views are repainted. Refresh before the controls are built is harmless.